GFX export cannot yet be trusted for whole-range fonts. Extracting the full Hangul range or the ASCII range into the GFX formats should give headers that draw exactly like the extracted cells and like FreeType. A 16-pixel Hangul font should come out as one small font per lead byte (25 of them) that fits a microcontroller. Fonts that GFX cannot address should be refused with a clear reason and no output file. That covers a bitmap past 16-bit offsets, glyphs too big for its byte fields, and glyphs with no codes. Today only a small mixed character subset is checked.

The drawing test today covers one case only. It extracts the characters of kText with --chars at 10, 12, 16, 24 and 32 pixels. It builds the expected picture from the .fnt cells and FreeType, then compares that with the GFX and GFX-unicode headers. It assumes every cell is square: cellBytes is size * ((size + 7) / 8), and the cell loop runs x up to size. That holds for a --chars extraction. It does not hold for --range ascii, where the .fnt cell is half the height wide, 8 at 16 pixels and 16 at 32. So the ranges a product really ships, whole ASCII and whole Hangul, are never drawn and compared.

I am turning the test into a table of cases. Each case holds the extract arguments, the text, the size, and the .fnt cell width. The row length then comes from the cell width, and a cell is found at (n / 2 * size + y) * perRow. FreeType renders ASCII at the cell width and everything else at size. I pass --index euc-kr explicitly, so the .idx holds EUC-KR codes whatever the range. The lookup by code then works the same for subsets and ranges. The texts split kText into a Hangul part of 15 bytes and an ASCII part starting at byte 16, so each range case draws only characters it contains. I also rename the loop variable from c to character, because c is now the case.

Drawing through the headers needs a branch. Text with two-byte characters goes through the generated text_draw with EUC-KR bytes, which uses the picker over lead bytes. Pure ASCII probably has no picker worth calling. It makes more sense to feed each byte to write_byte against the single font. The Unicode path is unchanged: write_char per code point.

The point of splitting Hangul by lead byte is size. I want a check that at 16 pixels every bitmap array stays within 3 KB. 94 glyphs at 32 bytes each is 3008, so a font that leaks extra glyphs or padding gets caught. Counting the array elements of each "_bitmaps[] PROGMEM = {" block up to its "};" by commas is good enough, and it keeps the check independent of the generator's internals. The check requires at least one array, so a missing output cannot pass unnoticed.

Refusals belong in a second test. GFX stores bitmap offsets in 16 bits. One lead byte's 94 glyphs at 100x100 cannot fit, and the message should name the font (big_B0), the byte count, and the 65535 limit. The same input must succeed as gfx-unicode, because TFT_eSPI's offsets are 32-bit. A 256-wide ASCII glyph overflows GFX's byte-sized fields, so it should be reported with its code. Glyphs whose index was ignored have no codes at all, so a Unicode font cannot place them. For each case the test pins the exit status, the message text, and whether a file exists afterwards. Writing a half-valid header would be worse than writing nothing. For the first, second and last cases I build the 94 characters of lead 0xB0 by converting CP949 bytes to UTF-8, and I extract them once to a .fnt for convert to consume.

The generator itself must change to match. It has to emit a font per lead byte, check offset and glyph-size limits before writing, and report through brivo-cli's error path with these exact messages. I still need to confirm where the output file gets opened, so that a refusal leaves nothing behind.